Marks typed by hand should accept the forms users actually type: plain seconds such as "83.5", "m:ss.mmm" such as "1:23.5", and "h:mm:ss.mmm" such as "0:01:23.500". Anything malformed, negative or infinite should be refused rather than quietly misread, so a wrong cut never happens.

Today there is no single function that turns a typed mark into seconds. I want one, declared next to FormatDuration, that returns an optional double. It trims spaces and tabs, then branches on whether the text has a colon. Without a colon, from_chars in general format handles "83.5", "1e2" and "12.". It must consume the whole text, and it rejects non-finite or negative results, so "12s", "-1" and "inf" fail. I use from_chars rather than strtod because it does not depend on the locale. With colons, I read from left to right, folding each part into a total with seconds * 60 + value. The first part may be any size. Each later part must be exactly two digits and under 60, and only the last part may have a fraction, which must not be empty. There can be two or three parts.

The test is a table covering every accepted form and every refusal: "", "-1", "inf", "12s", "1:60", "1:5", "1.5:00", four parts, ":30", "1:", "1:30." and "1:-30".